When a new panel is made for a device whose bus tool already has objects switched on, the objects the panel lacks stay on in the bus tool. That happens after a half-failed earlier making, or when the bus tool copied another device's parameters. The saved block then disagrees with the bus tool for good. A new panel should own every object the bus tool has on, and report when that is impossible.

Today AddEtsObjectByDisplayOrder returns early when the parameter already has the wanted value and objects exist. A new panel therefore never creates its own bus objects for objects the bus tool already has on. GetDataFromServer writes the blob right after CreateNewDevice without checking that the bus tool holds nothing beyond the panel. The making flag, FErzeugen, lives only in the Az subclass, so the base class cannot tell it is making a panel. I move FErzeugen into this base header. While it is set, the early return instead creates the objects whose deviceObjectId the panel does not hold yet.

I also add UeberzaehligeObjekteAbschalten. It runs after CreateNewDevice and before WriteBlob. It looks at every parameter with a non-zero value whose objects the panel holds none of, and sets that parameter to 0. If a read or a switch-off fails, it shows one box and returns false, so the load stops. When all active objects are held, it does nothing. A test should make a panel over pre-switched-on objects and check that the panel holds each one. It should also check that leftover parameters are zeroed and that a refusal aborts before the blob is written.